Two related problems with generated library units. When units are regenerated, a class can be renamed, because names are assigned by rule afresh on every run. That breaks code written against the earlier unit. Classes should be able to keep the names an earlier run gave them.

Separately, in --each runs, every unit declares its own copy of a class from outside the input. The same class then becomes different Pascal types across the set. Such classes should be declared once and shared by all units of the set.

Today TLibraryUnit builds its plan from its own public classes plus the classes they refer to. TLibraryNames then names all of them by rule. Nothing from an earlier file feeds into this, so adding one class can shift every later name. A unit also declares only the outside classes its own classes refer to. A unit that only declares classes for others therefore has no way to list them. I'll give the unit two inputs. One is the earlier names, held as TBaseNames: internal name to base. The other is a list of outside classes to declare even though nothing of its own refers to them. In MakePlan each of those gets referred to, and the earlier names go on to TLibraryNames.

Earlier names are only a preference. A kept name must still be an identifier of its own, and if it isn't, the class is named by the rule around the kept names. Nested classes should follow a kept outer name. These are the cases tests need to pin down. One test should show that a rerun reproduces the same names after a class is added. Another should show that a name which now clashes falls back to the rule. A third should show that the outside unit declares its listed classes with no members.